Gallery covers are named only after the pictures they are made from and their geometry, for example "photo800600f_0.png". When a picture file is edited or replaced on disk, its cover keeps the same name, so an outdated cover can still be shown, and a parent gallery may not notice that a sub-gallery's cover has changed. I want a cover to be found again and left untouched while its pictures are unchanged. A cover that is missing should be made again. Any change to a source picture's file, such as its size or time, should give a cover under a new name, and that new cover should carry up to the parent galleries.

The cover tests compare exact paths in the process temp folder: "photo800600f_0.png", "photo_r1800600f_0.png", "lake800600f_1800600f_0.png", "b800600f_1.png", and the composed name that starts with "orv0" and ends in "800600f_0.png". So today a cover's name is built from the source picture names, any rotation, the 800×600 framing and a trailing index. Nothing in the name reflects the state of the files, so two different versions of "a.png" map to the same cover.

I plan to put a digest of what each cover is made of into its name, just before the trailing "_<n>". For a plain picture that means the file's size and time. For a composed cover it means its parts. A parent's cover lists the sub-gallery's cover path among its parts, so a new child cover name changes the parent's digest as well. The change then travels up the tree through the same path comparison that ChangedCoversTravelUpTheTree already relies on. I considered the other route, keeping names fixed and comparing file times on each update. I dropped it because it does not reach the parent on its own, and reuse would hinge on timestamps that a copy can disturb.

The existing tests should keep checking the structure of the names, not the digest values. I will add a helper that strips every "_" followed by 16 lowercase hex digits, but only where another "_" comes right after, using a lookahead. That removes a digest before each "_<n>" and leaves the index alone. In "lake800600f_1800600f_0.png" there are two digest sites, so the helper has to replace globally, which regex_replace does. The composition test runs its Left(4) and Right(13) checks on the stripped name.

The new test UnchangedCoversAreReused pins down the reuse rule. After a picture is added, the cover file is overwritten with the text "kept" and UpdateCover(0) is called again. The path must not change, and ReadBytes must still return "kept", which proves the cover was found rather than rebuilt. The file is then deleted and UpdateCover must produce a loadable picture again, so reuse depends on the file existing and not only on the name. The test runs this for both "a.png" and "b.png". It then rewrites "a.png" as a 200×100 blue picture, and after UpdateCover the path must differ and the cover must show blue near (200, 300).

The second test covers composition. A child gallery holds a red picture and a green picture. SwapPictures(0, 1) must change both the child's cover path and the root's, and the root's cover must turn green at (200, 300). This guards the case where no file changes at all: the order of the parts changes, so the digest has to include the order of the parts and not just their set.

The test file needs fstream to write the marker, regex for the helper, and "support/ReadBytes.h", which another test file also includes. The digest code itself is in the cover-building code, which still needs a look. Old cover files with undigested names will probably just stay behind in the temp folder, so I should check whether anything cleans them up.